When the data frame first opens, the names page is already current, but its names stay in the order they were loaded rather than sorted by the page's sort field. Then the first time the user leaves the page they re-sort before the user's eyes. They should show sorted from the start.

In FormCreate the names page becomes current before its showing runs, so nothing sorts TablaNomAsg. The only part of the showing that gets redone here is appending a blank row when NumNomAsig is zero and the table isn't already in dsInsert. The table therefore keeps array order (MAT, LEN, ING, EF in the fixture) until some later page change applies the order. I'll do the rest of what the showing does at that same point: when d.TablaNomAsg is active, call OrdenarPor with OrdenNomAsg and then Renumerar so the row numbers follow the new order.

The sort has to come before the Append. That way the empty-table case still ends up with the typing row and the order is already set. Sorting needs the same Active() guard the Append uses. The grid test that checks load order needs updating to expect abbreviation order, EF, ING, LEN, MAT, right after creation, and its comment needs changing to match.